Several test sources are not laid out the way the project's formatter lays them out. Data rows for `QTest::newRow`, long `QCOMPARE` and `QVERIFY` calls, and some constructor calls are wrapped by hand, each in its own style. Running the formatter rewrites these files, so every later edit to them carries unrelated whitespace churn and formatting checks flag them. Bring the test files in line with the formatter's output without changing any test data, row name, expected value or test behaviour, so that reviews of future test edits show only the real changes.

The data functions here, such as the ones feeding `splitsAtTheRightPlace`, `stripsEmphasisAndQuotes` and `findsImagePaths`, build rows with `QTest::newRow(...) << input << expected`. Some rows put the name on one line and each streamed value on its own indented line. Others keep the name and first value together and align the second value under the first `<<`. A few, like the "backslash paths are not found" row, are wrapped even though they would fit on one line. The `QCOMPARE(prompt, ...)` in the reply-context test continues its concatenation under its second argument instead of putting each argument on its own line. None of this matches what the formatter produces, so anyone who formats the file before committing gets a pile of unrelated edits.

The cause is simply that these files were written or touched without the formatter being applied. The same drift probably affects other test sources too: the bot service tests with a long raw-string `head` and a `TelegramBotService` constructor call, the attachments tests with `pushPhoto` and their long data rows, and the permission view tests with a `for` over `PermissionChoice` values. I want to treat all of them the same way, not just this file.

I could hand-edit each wrapped row into whatever looks neatest, but that would just be a third style that the formatter rewrites again. The only layout that stays put is the formatter's own output, so I take it as is, even where it looks a little odd. For example, it packs "zero-width space is not whitespace" and both emoji rows by breaking inside the `+` concatenation, and it splits the attachments rows at the first few string literals. Fighting that with manual line breaks or format-off markers across many data rows would cost more than it gains.

The real risk is accidentally changing data while re-wrapping. I need to check that every literal survives byte for byte: the `QString(3999, QLatin1Char('a'))` and `QString(3998, ...)` prefixes, the `kEmoji` concatenations, the unicode escapes like `\u200b`, `\u3000` and `\ufeff`, the `\r\n` and `\r` in the quote-marker rows, the `📋` heading text, and the `QString(499, QLatin1Char('q'))` plus `"...\"]\n\nwhy?"` expectation. Row names matter too, because QTest reports failures and selects data by them, so "emoji astride the hard cut" and the rest must stay exactly the same. Operator precedence is not a concern: the `+` concatenations still bind tighter than `<<`, so each row still streams the same two values no matter where the line breaks.

Nothing outside the test sources should need to change. Once the files match, it is probably worth checking that the formatter configuration in the project is the one these files were formatted against. Otherwise the next run would undo this work.

For verification, there is no new behaviour to pin down. Every data-driven test should keep the same set of rows with the same names, and the whole suite should build and pass unchanged. Running the formatter over the touched files afterwards should leave them unchanged, and that is the property I actually want to hold from now on.